The installation view exposes its working code list, the current grid row, the modified mark and a grid-refresh call to the printout, export and transmitter programming. Those callers should reach into the view only for the installation's stored row and its opening properties, so the view stays in charge of its own list and grid.

Today frmVisual hands out more than those consumers ought to touch. RigaCorrente positions Lista.RsLocMem on the grid's current row, using row 0 when no row is chosen, and returns the recordset. Codici returns the whole ListaCodici. ImpostaModificato sets Lista.Modificato, and AggiornaRigaCorrente calls dbgrdDati->Ridisegna. With these, outside code can move the cursor, edit the working copy and mark it modified behind the view's back. What they really need is RigaInstallazione, which forwards to apertura_->Riga(), and Proprieta, so I keep those two and drop the other four from the header, and RigaCorrente and AggiornaRigaCorrente from the source file too.

I'm not keeping the methods as private helpers, because nothing inside the view seems to call them. Lista and dbgrdDati are still used directly inside the view. Before I remove them I have to search every caller, probably the print, export and programming forms, and rework them to use only the two remaining accessors. The header comment also needs rewording so the list ends at Proprieta. The build is the main check. After that, printing, exporting and transmitter programming should give the same output as before, and the modified flag should only change through the view's own editing.